An SVG with elements nested very deeply, such as hundreds of thousands of nested groups or tspans, crashes the reader because the walk recurses once per level and overflows the stack. Such input should load, not crash. Content past a reasonable depth should be dropped with a single warning, the rest of the document should still be read, and text inside deep tspans should still be gathered.

Walker::walk recurses into each child element, and walk_use recurses into the referenced target. Nothing bounds how deep that recursion goes except max_use_depth, which only counts use inside use. A plain chain of nested g elements therefore costs one stack frame per level until the stack runs out. Making the whole walk iterative would be a large rewrite, because the Context carries the matrix, viewport and inherited values down the tree. A depth cap is simpler and fits the existing limits such as max_use_elements. So I add a depth field to Context. Each container sets inner.depth to ctx.depth + 1, and walk_use does the same, so chains of use count too. At the top of walk, if ctx.depth exceeds options_.max_nesting_depth (defaulting to 256 in ReadOptions), I return. I warn only once, through depth_warned_, the same way use_budget_warned_ works.

Text gathering recurses separately through tspans, so gather_text and first_tspan_attribute become iterative walks in document order. Deep tspans then keep their text instead of being cut off. The test should nest 200,000 groups and 200,000 tspans and then add a sibling path. It should check that exactly two nodes come out (the text, and the path after the groups), that the text begins "abbb", and that the "nested more than" warning appears.